The series stacking code has several behaviours that nothing checks today. A frame with FITS BLANK pixels must not punch a hole in the stack or upset the group's level, even when it is the frame that sets that level. A frame of more than eight million pixels must still register accurately. Frames of every supported pixel format must read back as written, band by band, and a truncated file must be refused. Resampling must match bicubic/bilinear interpolation. These paths were reworked for speed, so each needs a test to keep it correct.

Today the resampling lives in an anonymous namespace of the stacking source: a Warp struct, warpOf that inverts a frame's registration and applies the motion shift, cubicWeights computing Catmull-Rom weights directly, and warpRow that writes NaN off the frame, reads bicubically where the four-by-four neighbourhood fits and bilinearly otherwise. Because it is private, only whole-stack tests touch it. I am moving Warp, warpOf and warpRow into their own header so the test can include it and compare warpRow with the interpolation computed from its definition.

For that comparison I write a small helper, interpolated, that sums kernel weights over the four-by-four neighbourhood in doubles, using the plain Catmull-Rom or tent kernel. The reworked warpRow probably takes its cubic weights from a table at 1/256 pixel rather than computing them per sample. With gradients up to about 120 a pixel on the test pattern, I allow 0.5 there and 0.01 for bilinear reads. The rows cover a plain shift, a turn, a mirrored turn (its offset chosen so the upside-down frame lands back on the stack) and a scaled bilinear case. Pixels within one index of the edge must fall back to bilinear, and anything past the last index must be NaN. I also require more than 5000 inside and 300 outside samples, so that a mostly blank output cannot pass.

Blank pixels are the next risk. Frame 0 sets the group's level and frame 3 is added after it. I blank the same rectangle in both, then stack one group and compare against the clean stack. The centre of the patch must be finite everywhere and within five times the noise, since seven frames stand where nine were. A pixel far from the patch must match to 1e-3, which shows the level normalisation is untouched.

Large frames are now found on pixels binned two by two. A 4200 by 2000 scene crosses the eight-million mark. Every frame must still be stackable with over 200 stars, keep its full size in the registration, and map both corners within 0.2 pixel of the true transform. That checks that the binned star positions are scaled back correctly.

Band reading needs a data-driven test: unsigned 16-bit, scaled 16-bit with blanks, tile-compressed, float with blanks, and a 16-bit PNG. I use an odd width of 37 so rows end part-way through a vector of values, which matters if conversion is vectorised. Values must come back within what the format can hold (bscale, or 1e-3 for float), and blanks must come back as NaN. A five-row band read from the middle through FrameRows must equal the same rows of the whole frame. I release the reader before touching the file.

Last, for uncompressed FITS I cut the file ten bytes short of its data, inside the last block that a size check would let pass. The reader must refuse it with a reason mentioning "повреждён", not invent rows. The test gets the data offset from cfitsio itself, so header size does not matter. I still need to check that the stacking source now includes the new header and that nothing else used the old private copy.